The updater core now refuses any release the vendor did not sign, but the Windows updater dialog gives it nothing to check against. It passes no crypto, no vendor public key and no installed version, so every update would be turned away. When that happens, nobody can see why: the program writes no log file, and the refusal reason goes nowhere. The dialog should hand the core the vendor's public key that ships with the program, a working signature and hash implementation, and the installed version. The debug trace, including why a release was refused, should be visible in a debugger.

Today `CUpdaterDialog::OnRun` fills `UpdaterSetup` with the host, port and module folder, but no crypto, key or version, before calling `RunUpdate`. `UpdaterSetup` now has `crypto`, `vendorKey` and `installedVersion`. `vendorKey` defaults to null and `installedVersion` to an empty string, and the header says that without a key every release is refused. So the front end has to supply all three or it never updates. `RunUpdaterDialog` only initialises the progress control class and runs the modal dialog. Nothing routes the run log anywhere, and the core reports refusals as a `WriteLog` debug line starting "update refused: ".

For crypto I create a `CCngCrypto` on the stack in `OnRun`, next to the setup. Both it and the key buffer stay alive for the whole `RunUpdate` call. The key is compiled in as a PEM resource (`IDR_VENDOR_KEY`, RCDATA) and parsed with `PublicKeyFromPem` into a `kP256KeySize` buffer. I pass the size from `SizeofResource` to the string constructor instead of trusting a terminator, because resource data need not end in a zero byte. If the resource is missing or the PEM cannot be read, `vendorKey` stays null and the core refuses, rather than the dialog inventing some fallback. The resource script and `resource.h` still need the `IDR_VENDOR_KEY` entry and the PEM file. For the version, I considered reading it from the installed Mirelka.exe. But update.exe ships with the installer and updates never replace it, so its own compiled `kOwnVersion` is what the installer put down, and any release it installs must be newer. Where `kOwnVersion` is defined still needs a look.

For the trace, a log file is the obvious choice, but this program writes none and I don't want to start now. Instead I disable files on `TheRunLog()`, enable debug, and set a small `ILogListener` that sends `kLogDebug` lines to `OutputDebugStringA`. A debugger or an output viewer shows them, and that includes the per-chunk "pos[...]" progress lines. The listener lives in `RunUpdaterDialog`, and I reset it to null after `RunModal` returns so the log never points at a dead object.

Tests of the refusal logic belong to the core. The updater tests already drive it with a test crypto, a signed manifest and a trace listener, and they check that nothing is installed and the reason appears. They should cover a missing key, a wrong signature and a version that is not above the installed one. The dialog wiring itself is hard to unit test. By hand, I would check that a build without the key resource shows "no vendor key in the updater" in the debugger output and leaves the installation untouched.